The generation options still use opaque field names: CB_N, CB_LS, CB_LB, CB_RS, CB_RB, KSimv, KStrok and TOptions. They are hard to read and easy to mix up in the benchmark, CLI and window code. Every user of these options should use the clearer names that now replace them, so the code reads plainly and the project keeps building.

This benchmark's Pool helper builds a korvel::TOptions. It sets CB_N, CB_LS and CB_LB to true, and sets the two Russian flags CB_RS and CB_RB from `russian`. It then fills KSimv with the length and KStrok with the count. MeasureCore takes the options type by const reference and passes it to BuildPool. The options type is being renamed to Options, with a `groups` array plus passwordLength and passwordCount, so this file stops compiling until it follows.

I'll set groups with a five-element initializer: digits, Latin lower, Latin upper, then the two Russian groups. That order has to match the group table, because the CLI controls index `groups` by the Flag value in that table's order. Using fill(true), as the other benchmarks do, won't work here, since the Russian pair depends on the flag. Length maps to passwordLength and count to passwordCount, a mix-up the old names invited. The MeasureCore signature changes only in its type name. A check worth keeping is that BuildPool for russian=false gives the same pool as before the rename, and that the benchmark checksum stays steady.